When the program is installed in a folder the user cannot write to, its settings are looked up only in the per-user configuration folder. The settings file shipped beside the program, with its defaults and placemarks, is never read, so a fresh install starts with none of them. What is wanted: in that situation, read the shipped file until the user first saves, write saves to the per-user file, and read the per-user file from then on. A portable copy in a writable folder should keep reading and saving its own file, and an explicitly named file should still serve for both.

Today one path serves both purposes. `IniFileName()` returns the override from `SetIniFileName` if one is set. Otherwise it calls `IniFileLocation(executable, folderWritable)`, which picks the executable's folder when that folder is writable and `QStandardPaths::AppConfigLocation` when it is not. `LoadOptions` reads that path and `WriteIniFile` saves to it. On an installed copy both therefore point at the per-user file, and the file shipped beside the binary is never read.

The root cause is that reading and saving are tied to one name, while an installed program needs two. So I'll make `IniFileLocation` return a small struct holding `ReadFrom` and `SaveTo`. In the writable case both are the file beside the program. In the unwritable case `SaveTo` is the per-user file. `ReadFrom` is the per-user file if it exists, and otherwise the file beside the program. I considered copying the shipped file into the per-user folder on first start instead. I'm not doing that, because it would write during a load and add a failure path that reading alone does not have. The existence check gives the same result, since the first save creates the per-user file and the next start reads it. An override names one file for both reading and saving. `LoadOptions` switches to `ReadFrom`, and `WriteIniFile` switches to `SaveTo`, so an image read from the shipped file is saved to the per-user one.

For testing, the per-user folder becomes a parameter instead of being looked up inside the function. The no-argument overload passes `AppConfigLocation`. Tests can then use a temporary directory and never touch the real user configuration.

Edge cases to cover. The per-user folder may not exist yet, so the test's `config` folder is created only partway through. Until it exists, the unwritable case must still read beside the program and save to the per-user path. Once the per-user file exists, even containing only a newline, it becomes the file that is read. Its existence must not change the writable case, which keeps reading beside the program. Whether saving creates a missing per-user directory still needs a look in the write path.

In this test file, the location test is rewritten against the struct. It checks the test binary's own location, the installed writable and unwritable cases against the temporary folder, and the override filling both fields. It needs `<filesystem>` for `create_directory`. Separately, `ReplaceIniSection` is becoming `ReplaceIniRecords`, which takes a predicate so that placemark saves keep comments and unreadable lines. The sections test passes a predicate that accepts every line, which reproduces the old behaviour of replacing the whole section, so its expectations stay the same.